Engine singletons are reached inconsistently. Some code calls GetConsole() and gets a pointer. Other code uses Factory(), EventManager() or CSingletonPtr<...>::Get(). Every console call ends up as `->`, and the null checks this invites are never needed. All callers should reach the console and the other singletons through one uniform accessor style.

The audio test fixture executes lines through GetConsole()->Execute, both in StartAudio and in its static Run helper. It already reaches the task factory through Factory(), which hands back a reference, so this one fixture mixes two styles. Other callers work the same way: key bindings, game views, autoplay, debug and the tests all dereference a pointer that is never null in practice. I will switch these callers to a reference-returning Console() alongside SpriteFactory(), TaskFactory(), ScreenLayer() and ui::Desktop(). I am not adding null handling, because the old callers never checked for null either.

Here the change is mechanical. StartAudio and Run keep the same strings and return values, and Run still returns whatever Execute gives back. While in the file I will also fix the continuation indentation of the mySaved initializer. Call sites that really need a pointer can take the address, for example &Console() for the completion list. What still needs a look is whether GetConsole() has any callers left. The existing audio tests should keep passing unchanged, because behaviour must not move.